On a Wayland desktop with no zenity installed and no X display, the message box shown for a battery save that cannot be read never reaches the screen. SDL 2 draws no box of its own there, yet the player may still have dismissed nothing and seen nothing. Such a box should be told on the game's screen, in addition to standard error, so its warning is not lost.

The platform header declares only `platform_dialogs_disabled` and the file-picker calls. Nothing says whether SDL can really show a message box. With an X display, SDL draws the box itself. Under Wayland, SDL 2 hands the box to zenity. When zenity is missing, the box is lost and the program goes on as though the user had answered it. So the message box code needs a single question to ask: can a box reach the screen? I am declaring `platform_message_box_reachable(bool wayland_video)` here. It returns true when DISPLAY is set. Otherwise it needs Wayland plus zenity on the PATH.

Wayland is told by two signs. One is the caller's `wayland_video` flag, set when the program's video already runs there. The other works before video starts: WAYLAND_DISPLAY, or a wayland-0 socket in XDG_RUNTIME_DIR. PATH should be searched the way execvp does it. An empty entry means the working directory, and an unset PATH falls back to /bin:/usr/bin. The file picker's existing DISPLAY/WAYLAND_DISPLAY check can share the same env helper.

Tests should pin two cases. The first is a unit case: Wayland set, an empty PATH, a window open. It should show the text on standard error and as an OSD notice, and show no notice when dialogs are switched off. The second is a whole run whose screenshot shows the battery-save notice.